The MSX breakpoint hook runs before every instruction while debugging, including in warp runs, and each time it works out the page's debug byte by branching on which slot reader the page has and, for cartridges, calling through one. That per-instruction cost slows fast-forwarding with breakpoints armed. I want the common case (firmware slot, RAM slot or an empty page) to cost about one table lookup, with stops unchanged: a debug byte stops only while its slot is actually mapped on that page. This should hold on every page, not just page 0, and cartridges must keep working.

Today `breakpoint` takes the page from `pc >> 14`, reads `m->cpuD[pc]`, then looks at `m->slotRD[p]`. The firmware and RAM slots' debug readers are handled inline, and any other reader is called, which ends the hook. So every instruction pays for several compares and sometimes an indirect call before it can decide not to stop. That is most of the hook's cost, and it sits in the innermost loop.

The page mapping changes rarely, only when the mapper sets the pages, so I can work out the answer once per mapping. I'll add two per-page arrays to `Storage`: the reader that was on the page and a pointer to that page's debug bytes, indexed by the low 14 bits. A new `makePages` fills them at the end of the slot-setting routine and once at creation, since before the first mapping the arrays would be empty. As I read the readers, `romReadD` gives the ROM's debug bytes on pages 0 and 1, `ramD` on page 3 for `Small` machines, and otherwise a shared all-zero `kNoDebug` table. `ramReadD` gives `ramD + p * 0x4000`, and a null reader gives `kNoDebug`. I could just trust the cache, but anything else that writes `slotRD` would leave it stale. So the fast path compares `slotRD[p]` against the cached reader and drops to the old logic, now a `noinline` `readerBreakpoint`, on any mismatch. For cartridge readers I store the address of the `pageD` table itself as the cached reader. No reader function can have that address, so those pages always take the slow path, where the handlers are still asked. The fast hook then ORs `cpuD[pc]` with the page byte, tests the low four bits, and sets the debug stop.

Edge cases: the zero table has to cover a whole 16K page so the masked index stays in bounds. The cartridge sentinel must never be dereferenced, and it isn't, because the compare fails first. Keeping the slow path out of line keeps the aligned hook small.

The test should go beyond page 0. It should check a firmware byte on page 1, a RAM byte on page 3 with the RAM slot selected, and a RAM byte on page 3 while the firmware slot is selected, which must not stop (that is the HX-10's empty page). Each case should run both in frames and in warp.